The simulator has a single virtual clock, so the wall clock and the monotonic clock always read the same. Real machines do not behave that way: an operator setting the time, or NTP stepping it, moves the wall clock on its own. Because the simulator cannot model this, we cannot test how driver code behaves when the wall clock jumps back an hour in the middle of a poll. We need a wall clock that can be stepped forward or back independently. The monotonic clock must stay untouched. The wall clock should never go below zero or overflow past the largest value, and a clock reset should bring the two clocks back together.

Today the clock module exposes clock_now, clock_advance and clock_reset over one virtual time. Anything that reads CLOCK_REALTIME gets the same value as the monotonic clock, so a wall-clock step cannot be expressed. I keep the virtual clock as the monotonic one and add a separate signed offset for the wall clock. clock_wall_now returns the virtual time plus every step so far, and clock_step_wall adds to that offset. clock_reset clears the offset, so both clocks start at `start` again. A second full clock would be the other route, but advances would then have to touch both, and the offset form keeps "runs on with it" automatic.

The edges need care. A step takes an int64_t, and the sum can run outside Nanos. So I clamp the result: the wall clock never goes below 0 and saturates at the Nanos maximum. Repeated extreme steps, such as the int64 minimum followed by -1, must not wrap. A step to the int64 maximum followed by an advance of the Nanos maximum must land exactly on the maximum. The accumulated offset itself must not overflow either, so I probably clamp as I add.

Elsewhere, the drivers gain wall_step and wall_step_after faults that call clock_step_wall once after a given request. The CLI's lists of known fault keys need them too, and the preload should serve CLOCK_REALTIME from clock_wall_now. The tests should pin down that the monotonic clock ignores a step, that advances move the wall clock with it, that a reset restores it, and both clamps.